Every effect, Tube included, declares its parameters several times by hand: in addParameters, again in assignParameters, and again as one member per parameter. These copies can drift apart in IDs, names, ranges or order. Each parameter should be described once, and registering, binding and reading it should all follow from that one description.

Right now Tube keeps seven separate WatchedParameter members (onParameter through modelParameter). addParameters builds each JUCE parameter inline with a hand-written ID suffix such as "_Tube_Drive". assignParameters then binds each member to the same suffix, written out a second time. Nothing ties the two string lists or their order together, so a typo would only show up at runtime. The other effects (Limiter, Oct, Transient, Compressor, EQ) follow the same pattern.

In the header I'm giving Tube a Params struct holding an unscoped int enum (on, drive, bias, tone, sag, out, model, count) and replacing the members with one std::array<WatchedParameter, Params::count>. That lets a constexpr table in the source file, checked by a static_assert that its keys are in order, drive both registration and binding. A plain int enum works directly as an array index. I'm not using an enum class because it would need casts everywhere. checkParameters switches to parameters[P::drive] and so on. The header ordering also gets a small cleanup. Tests should confirm that the parameter IDs, display names, ranges, defaults and choice labels stay exactly as they are, so saved sessions keep loading.